The two benchmark registrations for ComputeMseRows each sit on one overlong line, with the capture name, shape and options crammed together. This breaks the project's line-length formatting and makes them hard to read and diff. Reformat them without changing what the benchmarks measure.

Right now both BENCHMARK_CAPTURE calls for ComputeMseRows, net_16_32T_4L with Shape{16, 32, 4} and net_10_16T_1L with Shape{10, 16, 1}, chain ->Unit(benchmark::kMillisecond)->UseRealTime() on the same line as the capture. That makes each line far longer than usual formatting limits, and the chained options are hard to scan. The cause is purely layout: nothing about the benchmark logic is wrong.

I'll break each registration so the capture stays on its own line and every chained call goes on a continuation line indented by four spaces. This is the layout a formatter like clang-format would probably produce, so a later formatting pass should leave it alone. I'm keeping the two calls as separate statements rather than folding them into a helper or macro, because two entries don't need an abstraction. Names, shapes, units and real-time timing stay exactly the same, so there is no behavior to test. A build and a benchmark listing showing both names is enough to confirm it.